The consent window that appears before the game cannot be answered with the keyboard. It only reacts to clicks. Today Tab moves Qt's own focus between child widgets, and the game never sees it. Players should be able to move between the two answer buttons with Tab, Shift+Tab and the arrow keys, then pick one with Space or Return, as they can in the game's own window.

Right now ConsentWindow has no key handling of its own. Qt does the default thing: Tab cycles focus among the child widgets through focusNextPrevChild, and other keys go to the focused child. So the game's model never gets key events from this window. The game side is ready for them now: handle() sends Key events to ConsentementClavier while consent is pending, and that function toggles focus between OkOuiCmd and OkNonCmd and turns Space/Return into a click.

I will make the window keep the keyboard, the way the game's window does. It takes Qt::StrongFocus, and focusNextPrevChild returns false, so Qt never moves focus by itself and Tab reaches keyPressEvent. In keyPressEvent a small table maps Tab, Backtab, the four arrows, Space, Return and Enter (Enter also maps to Return) to Key values and forwards Event::keyPress. Any other key falls through to QWidget::keyPressEvent. A test should check that Tab toggles which button has focus, that Return clicks the focused one, and that no click is sent when neither button holds focus.